Several function-local static Float constants live for the whole process and are read from any thread, but they are built like ordinary numbers, including the auto-format thresholds used to choose between fixed and exponent notation. Every such process-wide constant should be marked as process-lifetime, so sharing it across threads and program exit stay clean.

In UseExponentForm, when the mode is Value::fmAuto and x is nonzero, I compare the rounded magnitude against two function-local statics, fixedAbove and fixedUpTo, built directly from kAutoFixedAbove and kAutoFixedUpTo. Like the other static Floats across the code, they are plain objects that any formatting thread can touch. One comment elsewhere notes that a number shared between threads counts its references on both, so I take it that a process-wide Float probably needs to be treated differently from a short-lived one. I am routing every such constant through fmath::KeptForProcess at its initialisation. That keeps the constant a plain static and keeps the same values and comparisons, not a per-thread cache like ThreadCache, which is used only in the arbitrary-precision branches.

Here I am splitting the combined declaration into two, so each Float is wrapped on its own. The comparison `rounded > fixedUpTo || rounded < fixedAbove` and the fixPtStringLength fallback stay as they are. A test should check that values right at both thresholds still choose the same notation, and that formatting in auto mode from several threads at once gives consistent results.